The process-wide clock keeps its timers until the program's statics are torn down. By then the application and its event dispatchers are gone, so those timers are leaked and the calls they hold are never released. When the application ends, the main thread's timers should be cleaned up properly and what they capture released.

Today `Clock::current()` returns a function-local static `SystemClock`. Its destructor runs with the program's statics, after the application. It bails out when `QCoreApplication::instance()` is null, so every waiting and kept `Wait` stays alive, along with its captured `std::function`. I want the main thread's timers deleted while their dispatcher still exists. I'll register a `qAddPostRoutine` callback when the static is first created. The callback calls a new `dropTimersOfThisThread()`, which picks out waits whose `timer.thread()` is the current thread and deletes them. Waits on other threads go back into `m_waiting` and `m_free` for the destructor to deal with. I'll swap both containers out before deleting anything, because destroying a captured object can call `cancel` or `schedule` again.

The test needs a kept (free) timer and a waiting one that holds a `shared_ptr`. After the drop, the weak_ptr must be expired, the waiting call must not fire, and scheduling afterwards must still work.